For kernels with split tails, a block's head codes cannot be scored on their own. The first part of the codes mixes the head with the first stretch of the tail, and all the per-lane sums of squared codes sit in front of the tail. So a kernel cannot get an exact per-lane sum over just the head without reading tail data. I want the head to be a part by itself, with its lanes' sums of squares stored alongside the head codes. Head-only scoring and pruning should then be exact and touch only the head.

Today `part_begin` makes part 0 span the head plus the first `part_groups_` tail groups, and every later part covers `part_groups_` tail groups. `squares_bytes_` reserves `parts_` sums of `kBlockLanes` 32-bit values at the front of each tail block, and `head_stride_` is just the paired head codes. The kernel's `full_lowest` folds the head products into part 0 together with the first tail chunk. It finds the query's tail codes at `run.high + run.head_stride`, which works only because the head stride holds nothing but codes. A lane's head sum therefore has no squares of its own.

I will make the head its own part. `part_begin(0)` stays 0, and `part_begin(1)` becomes `head_groups_`; tail part k then starts at `head_groups_ + (k - 1) * part_groups_`. `parts_` becomes one plus the ceiling of the tail over `part_groups_`. The head block starts with one part's sums (`head_squares_bytes_`), and the tail block keeps `parts_ - 1` of them. I prefer this to keeping all sums before the tail, because a head-only scan then reads one contiguous head block. Since both strides now carry a squares prefix, I want `head_codes()` next to `tail_codes()`. `encode` has to skip the prefix when it writes head codes and put part 0's sum in the head block. Kernels must offset the query's tail codes by the head's code bytes, not by `head_stride`. `CodeRun` needs a head-squares pointer. The overflow bound no longer has to add `kHeadGroups` to a tail part, but the head alone still has to fit in 32 bits.

Edge cases: when there are no tail groups, `parts_` is 1, `tail_squares_bytes_` is 0 and the tail stride is zero. Kernels without split tails get zero squares bytes in both places, so their layout is unchanged. Tests should compare kernel results with a scalar reference at several dimensions: head only, a tail within one part, and a tail crossing a part boundary. They should also check each stored per-part sum against its groups.